Row actions launched from a table window, such as an order-book level's context actions, act on whatever record the painting last left the pointer on instead of the row the user picked. Actions should use the chosen row. An order from a book level should start at that level's price. Withdrawing own orders at a level should say what it takes or why it cannot run.

Today the action lambda calls FillContext on the active table and then FillParams, but only when the entry itself names parameters. Neither call positions the record first. Painting moves the record pointer across every visible row, so the context tags and the copied values can come from the wrong row. I'll call MoveToCurrent first and take the context only when it succeeds. An order from a book level names no PRICE, so the level's price never reaches the set. I'll build the params list from the entry and let the table extend it through AddRowParams. That way the order book adds %PRICE only for its order-entry actions and only when the entry doesn't name PRICE already. FillParams then runs whenever there is a set and a table and the list is non-empty.

For the withdrawal, the generic ConfirmWdOwnOrders question says nothing about the level. DescribeRowAction lets the table return either a verb or a refusal. A refusal shows as an information message and the action stops. A verb goes into ConfirmVerb on the set, and Transactions uses it for the WdOwnOrders question in place of the stock text. When there's no current row, or the table isn't an order book, both fields stay empty and behaviour is unchanged. Tests should pin three things. The row after painting is still the chosen one. PRICE is added once and never doubled. A level with no own orders refuses without executing.